The archimede command-line tool cannot produce pictures. The Explore window can show the circle with its inscribed and circumscribed polygons and a chart of correct digits. Scripts need the same images written to SVG, PNG or PDF files from the command line, without opening the window.

The command core now takes a picture-writing hook from the Environment. It checks PASSI from 0 to 500. It reports "compiled without Qt" and returns the refused status when the hook is empty, so it stays free of Qt. This file is the entry point. It fills in the decimal separator, terminal progress and the interrupt flag, then calls archimede::run. So the one thing left here is to plug in the real writer. I guard both the include of archimede/pictures.hpp and the assignment environment.writePictures = archimede::writePicturesOffscreen with LAVORO1_ARCHIMEDE_PICTURES. A build without Qt then still links and gives the clear message, not a link error.

I could have called Qt straight from the command code. Injecting it keeps the core testable, because tests can pass a fake writePictures. The build system probably has to define LAVORO1_ARCHIMEDE_PICTURES and link the pictures source only when Qt is present, and that still needs a look. Tests should pin down three things. An empty hook gives the refusal message. A PASSI outside 0 to 500 is rejected. Requests carry the step, path, size and separator to the writer.